The CbQasp EQ logging code keeps a one-line wrapper that does nothing but forward to the chain plan's band check. That leaves two names for one rule. A reader has to follow the wrapper to learn what "slot has a band" means, and the two could drift apart later. The source-dump and left-out-band logs should read the chain plan's own check directly. Logged output must not change.

Right now the file has a static helper, slotHasBand, whose body just returns CbQaspEqChainPlan::hasBand(eq, slot). Two places use it. logBandsLeftOut uses it in the loop condition that walks bands from CbQaspEqEncoder::kFilterSlots up to eq.bandCount and stops at the first band the plan does not count. logSource uses it in the per-slot loop to decide whether to print the "<unused_hw_slot>" line. The wrapper adds nothing, so the plan's check is the only real definition. I would rather call it by its real name than keep an alias that suggests the logging code has its own idea of what an occupied slot is. The alternative is to keep the wrapper and document it, but that keeps the indirection for no gain. At the same time, the chain plan's builder drops its own std::clamp of fc, because snapWireValues also clamps to 20..20000. It is the same kind of cleanup: one owner per rule.

The semantics must stay exactly the same. The left-out loop still stops at the first band without a band, and it still requires band < eq.bandCount before it checks. logSource still passes an int slot where hasBand takes std::size_t; that conversion happens at the call site, as before. The only layout change is that the longer loop header wraps onto two lines. A test should pin the log text. An EQ with a disabled slot inside the hardware range should print the unused_hw_slot line. An EQ with more than kFilterSlots bands should list the extra bands up to the first empty one, and none after it.